The wind graph under the compass only shows the wind direction over the whole race. It gives no sign of where the replay currently is on that graph, so a viewer cannot tell which wind reading belongs to the moment on screen. The graph should show a red marker at the replay time that moves as the replay plays or jumps. The graph should also let the rest of the window know when the pointer is over it, so it can respond to hovering the same way it does for the map and compass.

Right now `showRace` draws the graph once with `DrawWindGraph`, puts it on the label and forgets it. So nothing can add a moving time marker on top. I'll keep the clean image in `m_graph` and have `showTimeMarker(barTop)` composite a fresh copy through `WindGraphWithTime` each time. Drawing into the label's existing pixmap instead would leave old bars behind. I'll also remember the last `m_barTop` and skip the redraw when the row hasn't changed. Many frames land on the same row, and rebuilding the pixmap every frame would waste work. On a new race I reset `m_barTop` to -1 so the first marker always draws. If the race has no wind graph, `m_graph` is null and the call does nothing. `ReplayScreen` needs the panel among its panels so `showFrame` can pass the scene's `windBarTop` along.

For hover I'll turn on mouse tracking on the `QLabel` and install an event filter. Otherwise I'd have to subclass the label just to see mouse moves. On each mouse move the filter emits `hovered()`, which the new map interaction code can connect to. Tests should check three things. The marker row is reported by `timeMarkerTop`. A repeated row is ignored. Loading a race resets the row, and a race without a wind graph never takes a marker.